In ISO timestamps, seconds with no zone offset followed by trailing blanks, such as a newline or tab inside a <time> element, are not read as the plain reading. They should give the same instant as the bare time, just as blanks already do after an offset.

In the ISO branch, readSeconds lets trailing blanks through only when a zone offset follows the seconds. With no '+' or '-' and anything other than the end of text after the digits and fraction, it sets n to 0. That hands the text to the general reading, which cuts at the first 'Z' or blank or wants one or two characters. So "13:35:54\n" or "54.5\t " probably gets rejected, or read differently from the clean form. GPX writers that break the line inside <time> hit this.

I'll note whether a zone is present and read the offset only if it is. Then I skip blanks in both cases and succeed if nothing is left. A bad offset still returns false. Other trailing text after an offset still fails. Without an offset, such text still falls to the general reading, so " 2014-...T14:35:54.5+01:00" and the one-digit cases keep their paths. The doc comment needs rewording to match. Tests should pin a bare time ending in a newline and a fractional time ending in a tab and a space, both giving t as UTC.